Dual-fisheye lens records that are the right size but hold values no camera writes are accepted as they are today. Examples are an infinite or negative field of view, a NaN or huge circle centre, a negative radius, a zero ratio, a negative seam count, or NaN seam points. These values then reach the UV-map arithmetic. Building a dual-fisheye UV map from a video should refuse such records up front with a distinct result code, 1016, that is separate from the malformed-item code 1009. The tests should pin down each of these cases.

Right now the dual-fisheye UV builder only rejects lens items whose shape is wrong. A 1660-byte item, a single-fisheye-sized item, or more than 50 seam segments all come back as 1009. Once the bytes decode, the floats are trusted. An infinite fFov, a NaN centre or a zero fRatio would go straight into the projection maths and produce garbage or worse. The JPEG camera-mode reader now decodes the lens and runs CheckDoubleFisheyeCameraPara or CheckSingleFisheyeCameraPara on it, returning kCalibLensValuesBad. The video UV path probably needs the same check after decoding. It should also return that code, which the test expects as 1016.

I'm keeping 1009 for structural faults and 1016 for values. That is why the new check treats a lPointNum above kMaxSeamSegments as the geometry's own malformed case and only refuses negative counts. Segment checking loops to the lower of the count and the maximum, so an oversized count never reads past the arrays. The bounds are deliberately loose, based on a 1920-wide frame. Circles must be finite, lie within 0 to 1920, and have r greater than 0. Seam points may run from -1920 to 3840. fFov must be in (0, 360] and fRatio in (0, 10]. Because NaN fails every comparison, each bound goes through a finiteness test first.

In the DualResultCodes test I'll add a small helper that copies the known-good para, applies one change, and wraps it in a camera-type-2 record. That way each case differs from a working lens by exactly one field. The cases are infinite, negative and 1e9 FOV, a NaN x on the first circle, a negative r and a huge y on the second, zero ratio, count -1, and a NaN seam point after seam segments are added. All of them should return 1016, and the existing 1009 cases should keep passing.